Reopening a project whose index.html has one enormous line freezes the window. The editor takes about a second per MiB to lay such a line out, however small the page. Such a page should be refused up front with a clear message naming the file, and the open project and editor left untouched. A page whose longest line is exactly 1 MiB should still open normally.

Today Project::OpenProjectAt refuses a page only on size. It fails when FileSize reports more than kMaxPageBytes, and again when ReadFile hands back more than that. After that the bytes go straight to ReadPage and the UTF-8 check. A short page with a single multi-MiB line passes every test and then stalls the editor on layout. Ordinary-length lines don't have this problem even in large volumes, so the page-size limit is the wrong tool here. I'll add a separate per-line limit of 1 MiB in the shared texts header, with its own translatable message in the same style as the others. I'll check the raw bytes before decoding, in a small helper that scans for the longest run between '\n' or '\r'. Treating either character as a break covers CRLF and lone-CR files without special cases. The segment after the last break also has to be counted.

The tests need to pin the boundary at both ends. In ReopenTest, a body line of exactly kMaxLineBytes opens, and the editor's TextLength is that count. In the bad-input table, a CRLF page with a line one byte longer gets kLineTooLongText with the path and changes nothing.